Today the eight memory slots live inside the per-thread engine state. That means a calculation on another thread sees empty slots, and the slots are tied to a calculation instead of to the user's session. The slots should belong to the session, so that every calculation context in one workspace sees the same slots.

At present `Engine()` returns a `thread_local EngineState`, and `EngineState` holds the current route, the result, the buffers and the `slots` array. Every access to the memory slots goes through `Engine().slots[...]`. That covers the main window's memory list, `ResetMemorySlots`, `SlotHoldsResult`, the memory module's `Slot`, and the slot lookup in the fare code. The store order is a plain function-local static. Slots are session data, and the new ownership split treats them that way: `Engine()` now comes from the calc context's parts, while slots and their order come from the workspace. I'm moving the array out of `EngineState` into a private part fetched through `Session().parts`, exposed as `MemorySlots()` returning a `MemorySlotArray`. I'm not simply keeping them in `EngineState`, because then each context would see its own copy.

Every `Engine().slots` caller has to switch to the new accessor, and that includes the tests. In this UI test, `Slot()` and the direct edit of slot 2's `ssk` must go through `MemorySlots()`. The existing tests should still pin down a few things. Slots never stored read `validityDays` -1. A start-up load empties them. Storing again prompts about the named memory. A test that reads slots from a second calc context in the same workspace would probably be worth adding.